Joining a list of IPv4 addresses into comma-separated text is written twice: once for the stray-beacon log line and once for the "Addresses of this PC" line. The two copies already differ in how they guard against overrun. I want one shared routine so both log lines produce the same, bounded text.

StrayBeaconWatch::Due builds its host list inline. It calls snprintf for each address with ", " between them, stops when n is negative or used reaches size, and starts from an empty string. LogAddressesOfThisPc does the same join, but it has no used < size check and no check on a negative return. If the buffer ever fills up, used can grow past sizeof list and the size argument wraps. I'll move the guarded version into a helper in the net header, next to NetFormatAddress, so it is the same on every platform. Both callers then use it, and <cstdio> drops out of both .cpp files.

The helper returns an empty string for zero addresses, so the supervisor has to pick "none" itself when count is 0. Due still returns early when size == 0, and the helper guards that case too. A test should pin the joined text for 0, 1 and several addresses, truncation that stays NUL-terminated in a tiny buffer, and that nothing is written when size is 0.